The schedule screen's tests only check that the module class shows the screen and that closing it clears the host's current-module slots. Nothing covers what happens when the screen is first activated: its own connection, the default parameters, the date of the last rebuild, the working table names, clearing out stale access-registry rows, and how a failed start-up is handled. Closing cleanup is also untested beyond the host slots. I want tests that pin all of this down against a fresh database, so the screen's start-up and shutdown cannot quietly regress.

Today there are two tests. The first builds a `CLSPD_KVB_SCADLAV` with a factory lambda, sets a caption, shows the form, and checks the object name, the caption as window title, the `ClsModulo` back-pointer and visibility. It then checks that the screen is deleted after `Cinterface_CloseForm`. The second shows the form modally, closes the modal widget from a timer, and checks that `global.current` and `navigator.current` are cleared. Neither activates the screen, so none of the initialisation in `Form_Activate` is ever run.

Every meaningful test needs the same setup, so I'm moving to a fixture. It holds an embedded `ScheduleTestDatabase` and a `FixedClock` set to 15 March 2026 at 10:30. It also holds a `FakeObjectFactory` under a `ScopedHostRuntime`. That factory hands out an error log forwarding into one `MemoryErrorLog` and a connection factory that counts the connections it makes. The global context carries the database's connection string and a `ScriptedMessageService`. Two helpers cover the two entry points. `show()` only displays the screen; `open()` displays it and then calls `Form_Activate`, which is what switching to the window does. The destructor closes the screen if it still exists and flushes deferred deletes, so tests cannot leak windows into each other.

The old caption test goes away. Activation sets the title from translated message 81080, so a caption like "dal menu" no longer survives; the new first test asserts the translated title instead. That test also pins down the rest of first activation on an empty schedule:
- exactly one connection is made, it is open, and its command timeout is 0; `Cinterface_Connection()` returns that same connection;
- user 7 and company 1 are picked up;
- the rebuild date is empty and `CMD_ELABORA` is disabled;
- the combos and the state list hold their default choices, with modification mode on;
- the parameter view is shown and the results-only controls are hidden;
- the query panel is initialised for `PDUO_KVB_SCADLAV`;
- the minimum date is six months back, and combo captions went through translation.

The edge cases each get their own test:
- With a stored rebuild, the date shows as its day and `CMD_ELABORA` is enabled. A later activation keeps the user's edits, the table names and the connection count.
- On 31 August the six-months-back date must clamp to 28 February.
- Working table names carry the identity, with spaces and dashes turned into underscores, plus the opening time to the second. All seven names are distinct, and reopening one second later gives new names.
- Opening deletes the registry rows of the same user and leaves other users' rows alone.
- A bad connection string leaves the screen uninitialised and shows no message box. It logs one record with position "0_0_0_0", module text `PDUO_KVB_SCADLAV` and routine `Form_Activate`. The next activation retries and succeeds without adding a log record.

Closing is checked more strictly than before:
- the registration row is gone;
- `Cinterface_Connection()` is null and the host slots are cleared;
- a global temp table created on the screen's connection has disappeared, which shows the connection really closed;
- if the query panel outlives the screen, its connection is null. The panel is held through a `QPointer` because it may already have been deleted.

The modal timer trick is no longer needed, since the slot-clearing check now follows a normal open.

Finally there are smaller behaviour tests: `cmdStato` toggles the state list, `CMD_CHIUDICLI` hides the customer frame, and switching between result and parameter views shows and hides the right controls, with `CMD_DATE` depending on modification mode. One test goes through the window system instead of calling `Form_Activate` directly. After `show()` the screen is still uninitialised; once the application makes it the active window it must be initialised with nothing logged. This probably depends on the activation handler being wired in the events file, which is still worth a look.